When a column-base calculation stops without producing a design, the engineer gets only the stop message and is not told what to change to get a design. The designer also shows no steel weight for the sized parts. Both are wanted: a one-line remedy for a stopped calculation, and the weight in kg of the plate, stiffeners, ribs, boot beams and diaphragms.

Today the interface header gives `Outcome` the entry texts written back, the check-box state and an `Ending`. `DesignState` exposes its checks, `designed()` and `reset()`, and `ModuleDescriptor` carries the files and a `newState` factory. None of these has anywhere to carry advice for a stopped calculation, and none reports a weight. The advice depends on the module. A rigid base suggests a T-type boot-beam base when bolts exceed 100 mm, and a boot-beam base talks about shortening the boot-beam cantilever. So I put the remedy hook on the descriptor as `stopRemedy(entries, message)` and not in shared code. The advice needs only the entries and the message, not any held state, because a stop can happen before anything is held.

`Outcome` gets an optional `remedy` line, empty when nothing applies. The shared helper returns an empty string for messages it does not recognise unless the column section is overstressed, so callers have to treat an empty result as no remedy. `weight()` is pure virtual, so every `DesignState` subclass must implement it. I also still need to check that every descriptor sets `stopRemedy`.

Tests should cover these cases:
- A zero axial force gives the advice to enter N.
- An overstressed column section names the column even when the stop message is something else, because that check runs before the weld, bolt and convergence messages.
- An unknown message gives no remedy.
- Each module's weight matches its plate and stiffener, or plate and boot-beam, masses.